The SpadeTree road test checks the selection halo on the plot after a fixed 100 ms sleep. That makes it flaky on slow or loaded machines, and it wastes time on fast ones. The halo checks should wait only as long as the redraw actually needs, both when nodes are selected and when they are deselected.

Right now, after the master selects nodes, the test sleeps with QTest::qWait(100). It then grabs the plot's framebuffer once and expects countHalo to be greater than zero. After deselectAllNodes() it does the same and expects zero. The selection data itself updates synchronously, so the selectionPoints checks are fine. The halo, though, only appears or disappears once the plot repaints. A fixed 100 ms is a guess: too short under load, too long otherwise. Other tests in this suite are moving from fixed sleeps to condition waits for the same reason.

I'll use the suite's waitFor helper with a lambda that re-grabs the framebuffer and tests the condition each time, so every poll sees the current rendering. It goes inside EXPECT_TRUE, so a timeout shows up as a failure. The deselect case needs the same polling, because an immediate "== 0" check could pass or fail depending on when the repaint lands. The test should pin down that the halo eventually appears after selection and eventually vanishes after deselection.